The launch-kind test in the metrics service suite checks the sent hits one index at a time and only partly. It skips the event names for the later launch kinds, doesn't notice extra variables on a hit, and compares the visitor id only on the last hit. It should pin down the whole sequence of hits in one readable comparison, so a failure shows everything that was sent.

Right now `EachLaunchKindSendsItsEventAndVariable` launches kinds 0, 1, 2, 3, 4 and 7 and asserts six hits. It checks `events` only on the first three, reads single variables with `variables.at`, checks that the first hit has no variables, and compares `visitorId` with `guid()` only on the sixth hit. So a wrong event on the push, background or fallback launch passes. So does a stray extra variable on any hit after the first, or a wrong visitor id on an earlier hit. When something fails, the output shows one field, not what was actually sent.

I'll turn each hit into one string: the event, then " name=value" for each variable. I'll compare the whole list with the expected six strings: "event1", "event4 eVar2=upgrade", then four event2 hits with eVar3 set to App Icon, Push Alert, From background and App Icon. A single vector comparison checks the count, the order, the events and the exact variable set at once, and gtest prints both lists when they differ. The visitor id check goes inside the loop so it covers every hit. Each expected hit has at most one variable, so the order in which variables are iterated doesn't affect the strings. The test should fix that kind 7, the unknown kind, still reports App Icon. This sits alongside a wider pass that trims the other suites down to their essential assertions.